When a piece fails during an automation package, the reason for the failure never reaches the caller. It is lost, so the automation's answer cannot say why it failed. The failure text should be kept for the package in progress, readable by the automation, and clearable afterwards. Tests need a fake that records these texts.

The automation services interface can carry out a package through processPackage, but it has no place to hold a failure text. I am giving it a virtual setter and getter. The print flow will set the text when a piece fails in automation mode, and the automation will read it into its answer and then clear it. I am giving the base class default behaviour instead of making these pure virtual. That way, an implementation that carries no package keeps nothing. Its setter writes a non-empty text to the console with qWarning, and failureReason answers an empty QString. Existing implementations, probably including the NoAutomation fallback, then keep compiling unchanged.

The test fake overrides both methods. It keeps the last text in `reason` and appends every text it receives to `reasons`. Clearing is just setting an empty text, so it also lands in `reasons`. This lets a test check two things: that a failing piece sets the expected text, and that the automation clears it after reading. The order of calls in `reasons` pins that down. The fake needs QStringList included.